Saving a working copy is tested against injected failures, but never against the operating system itself stopping a write partway. A full disk or a file-size limit can end a write after any number of bytes, and it may show up on a later write or flush rather than on the call that hit the limit. I want proof that such a cut-off save always fails as "file too large", leaves the copy's old bytes, version and folder contents untouched, is recorded as a failure, and that a later save still works. Otherwise a half-written file could replace good data.

The existing working-copies tests rely on the fault file system. It fails a chosen step, or fails writes once a file has taken a set number of bytes. That covers our own code paths, but not what the C library and the kernel really do. The kernel reports a real size limit as EFBIG. Because of buffering, the error can surface on a later write or only at the flush, and possibly after part of the data is already on disk. The risk is that Save treats a short write as success, or leaves its temporary file behind.

The most direct way to get genuine behaviour is to set RLIMIT_FSIZE, not to extend the fake again. SIGXFSZ has to be ignored, or the process is killed instead of seeing the error. The limit must be put back right after Save and before any assertion, so a failing ASSERT cannot leave the rest of the run limited. The test then switches the signal back to its default.

The limits I pick are the interesting edges. Zero fails before anything lands, and one lets a single byte through. Three is exactly the byte-order mark. 4095, 4096, 4097 and 8192 sit around likely stdio buffer sizes. The last is one byte short of the full new size. That full size is the old size plus eight, for the added ` v="new"`. The old content has to be well over 8 KiB, so I build it from 400 lines with a multibyte character.

For every limit the test checks four things. Save fails with `std::errc::file_too_large`. The file still holds the old bytes. `Version` stays 0. The folder holds exactly one entry, which shows no temporary file was left. Afterwards `TakeFailures` should hold eight entries, and an unlimited save should write the full length. If any of these fail, Save probably needs fixing: to check every write and the flush, to remove the temporary file on each failure path, and to keep the system error code rather than replacing it with a generic one. That needs a look once the test runs.